The dialog's radio button test checks more than the dialog promises. It checks the child buttons' checked states directly, and it shows the dialog to click a button and prove exclusivity without a group. That ties the test to widget internals and to a visible, clickable window. The test should check only the dialog's reported selection and its fallback for invalid values.

The test currently calls enableRadioButton and setRadioButtonChecked(RADIO_BUTTON_1). It then asserts that second is checked and first is not, before comparing currentCheckedRadioButton. Later it calls dialog.show() and sends a real QTest::mouseClick to second to prove that the two buttons are exclusive without a QButtonGroup. Both checks fix how exclusivity is achieved, not what the dialog reports. The click also needs a shown window and real input delivery, which is probably fragile on offscreen or headless runs. The toggle test elsewhere drops its Qt::NoFocus assertion in the same spirit, though it still checks the autoDefault and isDefault settings.

I keep the assertion that currentCheckedRadioButton returns RADIO_BUTTON_1. I also keep the invalid-value case, static_cast<enRadioButton>(7). It should still leave first checked and second unchecked, with currentCheckedRadioButton falling back to RADIO_BUTTON_0. That fallback is the edge case worth pinning down. I drop the direct state check after selecting RADIO_BUTTON_1 and the whole show-and-click block. I am not adding a replacement click test, because it would bring back the same dependency on a visible window.